The exhaustive run, which converts every 32-bit value in each of bases 2, 8, 10 and 16 at several widths into a guarded page, is slower than it needs to be. Roughly a tenth of its time goes to library calls for filling, comparing and copying buffers whose size is only known at run time. I want the exhaustive loop to check exactly the same things as now: the return value, every byte in and before the buffer, and reading back every text that fits. It should just do so faster, so the full sweep finishes sooner.

Right now each `Expectation` keeps a `bitsplit_test::Outcome`, which holds whether the conversion should return the buffer and the bytes expected in the room. For every value and every expectation, the loop calls the shared `check(page, value, format, outcome, values_that_fit)`. That helper sizes its sentinel fill, its comparison and its copy for the read-back by the room's own size, `text_size(format) + 1`. That size changes with the format, so the compiler cannot inline those operations, and each one becomes a memset, memcmp or memcpy call. Across the exhaustive range, that overhead is about a tenth of the run.

My fix is to give the exhaustive path its own check that only ever touches a block of fixed size. I will store in the expectation the whole tail of the page that the room ends: sentinels first, then the expected text and the terminator's place. The tail is 48 bytes, which is more than the longest room of 33 (32 characters plus terminator). `make` fills the tail with `bitsplit_test::sentinel` and copies the oracle's room bytes into the end of it. At check time, the page's last 48 bytes before the room's end get the same sentinel fill, the conversion runs, and one constant-size memcmp covers both the text and the bytes before the buffer. I considered making the shared `check` faster instead. But the sampled run still relies on its general behaviour, and it would still be sized per format, so I am keeping the specialised version inside the exhaustive code.

`update` has to write into the stored tail now. The room begins at `tail.end() - (width + 1)`. The index rule stays the same: a fitting text changes its digits most-significant-first from the right end, and a text that is too long changes them least-significant-first from the left. This relies on the text size equalling `format.width`, just as the old indexing into `outcome.bytes` did. `make` computes the room from `text_size(format)`, so the two have to agree. Since `outcome` becomes local to `make`, I will keep `returns_buffer` in its own field.

For the read-back, I copy a fixed 32 bytes ending at the room's last character into the text room, so that the text ends where that room ends, and then call `check_reading` with the expected `{size, std::errc{}, value}`. When `size` is below 32, this reads bytes before `room` and writes bytes before `text`. The read side stays inside the 48-byte tail I just wrote. The write side depends on how much space `GuardedPage::text_room` leaves before the pointer it returns, so that still needs a look. The same goes for whether `room(size)` leaves at least 48 bytes before the room's end for the sentinel fill. The final `false` argument to `check_reading` needs confirming against that function's signature. It probably asks for the cheap read-back without the oracle's reader, which matches what `values_that_fit` selected before. With that, the `values_that_fit` constant is no longer used here.

The fault messages stay as they are: "failed" or "did not fail" for a wrong return, and "wrong byte in or before the buffer" for a mismatch. That way a failure reads the same as it does from the general checker. The new code needs `<cstring>` for memset, memcpy and memcmp, `<cstddef>` for the size and difference types, and `<system_error>` for `std::errc`.

To test this, the exhaustive run should keep passing over its full range. It should also still catch faults I plant on purpose: a stray write one byte before the buffer, a wrong digit after `count_up` changes only the low digits, a missing terminator, and a text that fits but reads back wrongly. I should also check a too-long width at the largest base-2 room, so that the 33-byte room sits inside the 48-byte tail with sentinels still in front of it.